When a program cannot be launched, the shell decides its exit status by comparing the error's message text with the "program not found" string. That ties the status code to the wording of a message, so rewording or translating the message would quietly change the status. The status should come from what kind of failure happened, not from its text.

Today runProgram sets m_status by checking whether e.what equals kProgramNotFound. It uses kStatusNotFound when they match and kStatusCannotStart otherwise. The constants kFileNotFound, kCannotCreateFile and kCannotStartProgram are plain strings that get concatenated into printError output. Across the project, Error is gaining a Kind, and makeError is gaining an overload that takes a text constant carrying both a kind and the wording. So these message constants probably become such pairs. Once that happens, this file has to take .what wherever it builds a message string, in the redirection errors and in the failed waitForStarted path. The status decision should test e.kind against Error::Kind::NotFound instead of comparing strings.

I keep kStatusNotFound and kStatusCannotStart as they are. Only how NotFound is recognised changes. One thing still needs a look: prepareLaunch must tag every "not found" case with Kind::NotFound. That includes a missing program, and perhaps a missing batch file or an unresolvable path. If some case keeps only the text, it would fall through to kStatusCannotStart. A test should run a command that does not exist and expect kStatusNotFound. It should run one that exists but cannot start and expect kStatusCannotStart. It should also check that the printed messages for missing input files and uncreatable output files keep their wording.